When a serial port appears or disappears just as device watching begins, the change can be missed. A virtual port link created in that window never shows up. One removed in that window lingers as a ghost entry. Real serial devices plugged in or pulled out at that moment suffer the same race. The port list has to stay correct without needing a restart.

At present, VirtualSerialMonitor::Impl::start() lists the folder into `known` before it sets up the inotify watch, and present() only reads that map back. A link made after the listing but before the watch exists is never reported. A link removed in that gap stays in `known` with no event to clear it. The real-device side has the same ordering: the subscriber calls enumerateSerialDevices and only then builds SerialDeviceMonitor, passing it that list. The fix is to watch first and list second. start() should no longer list anything. present() becomes non-const and, on its first call, lists the folder into `known`. A `listed` flag records that this has been done. rescan() also sets the flag, because if an event has already rebuilt `known`, a listing would be redundant. Later calls answer from the map as the events have kept it.

For real ports, SerialDeviceMonitor drops its `known` constructor argument and gains present(error). That method enumerates and seeds `known`, so an arrival that is already listed is not reported twice while its removal still is. The subscriber creates the monitor first, calls present(), and resets the monitor if enumeration fails. The existing test is updated for the new constructor. A new virtual test pins the behaviour down: start the monitor, add one link and remove another, then check that present() lists only the new link, that nothing stray is announced, and that a later removal is reported.